The library check only works on raw bytes. So when a library file is missing, unreadable, or is really a folder, the sensor either treats it as a bad image or skips the case altogether. A library that was read from disk should get a clear fault that matches its read status.

Right now CheckLibraryImage takes a string_view of bytes plus an ImageFormat. It runs the ELF or PE check and returns a LibraryFault. The caller has to read the file first, and the read status (Missing, Unreadable, NotAFile, Ok) gets lost along the way. An empty byte string from a missing file would probably come back as a malformed image, not as "not found". I'll add a wrapper that takes the FileContent as it was read. It maps Missing to NotFound, Unreadable to Unreadable and NotAFile to NotALibrary, and only when the status is Ok does it hand the bytes to CheckLibraryImage. I'm not changing CheckLibraryImage itself, so callers that already hold bytes keep the same behaviour.

The switch covers every ReadStatus and has no default, so the compiler can warn if a new status is added later. The header now needs platform/file_system.h for FileContent. I still need to check which callers should move over to the new function. A test should check each non-Ok status returns its fault without looking at the bytes, and that an Ok file gives the same result as CheckLibraryImage.